Two test files each carry their own copies of the same fixture helpers: a hash maker, a photo builder, the photo ids A, B and C, and a vision analysis builder. The copies can drift apart and must be kept in sync by hand. The sample photos and the vision analysis should be defined once and shared by both test files.

Today this test file and a sibling test file each define `hash(char)`, `photo(char)` and `vision_analysis(content)` in their anonymous namespace. `photo` builds a `LibraryPhoto` whose path, name, 40×30 size and 64-character hash all come from one character, with its id from `rules::derived_photo_id`. `A`, `B` and `C` are the ids of photos a, b and c. `vision_analysis` returns a cat description with a provenance that is fixed apart from the given content. The two copies are the same text. Nothing stops one from being edited and the other not, and then the two suites would quietly disagree about what photo 'a' is.

I am moving these into a shared `sample_photos.h` and including it in both files. This file already has `using namespace photos::testing`. The sibling file does not, so it needs that directive. Probably the shared definitions go in `photos::testing`. Because the header is included in more than one test file, the helpers there have to be `inline`, so there are no duplicate definitions at link time. The constants do not need it, because a namespace-scope `const` has internal linkage. The build needs to make the header reachable from both tests. The existing test suites still passing unchanged is the check here. No new behaviour needs a test.